In the temperature-conditions frame, the three heater choices (inlet heater, heater options, supply heater) can show cut-off text. Their items change after the frame is first laid out. The option entry comes and goes with the unit, and the glossary puts in longer captions, for example German ones. When that happens, a combo box can end up narrower than its longest item, so the user cannot read the whole choice. Each of these boxes should always be wide enough to show every one of its items in full, and all three should stay inside the electric heaters group box.

The constructor already sets QComboBox::AdjustToContents on Lbl_Inletheater, Txt_HeaterOptions and Lbl_SupplyHeater. That makes each box's size hint follow its longest item as items are added or renamed. But a size hint is only a suggestion. With the default horizontal size policy, the layout is free to shrink a box below its hint when space is tight. The hint can grow after the first layout, and the surrounding layouts may still give the box its old, smaller width, so the longer text gets cut.

One option is to set a fixed minimum width. That would break as soon as another caption arrives, and AdjustToContents already tracks the right width. So I'll keep that setting and change only the horizontal size policy to QSizePolicy::Minimum. Under that policy the hint becomes a lower bound: layouts may widen the box but never narrow it. I keep the vertical policy as it is by reading it back from sizePolicy(). I'll also update the constructor comment to explain that the hint and the policy work together. A possible side effect is that the heaters box and the frame must grow to fit. Probably that is what's wanted, but the test should check that the combos do not spill outside Box_ElectricHeaters.

The test builds a frame in heating mode with SetFamily(0), so the supply heater panel is visible. It shows the frame, then changes items after layout: it calls SetCalculatedHeaters, calls SetupInlet with a long heater name, and replaces item 1 of two combos with long German captions. A layout request climbs one level per event round (panel, box, frame), so the test processes events three times. For each combo, it checks that the combo is visible and that the style's SC_ComboBoxEditField width is at least the horizontalAdvance of every item's text. It also checks that the combo's rectangle, mapped into the heaters box, lies within it.